A child process forked by the program, such as the one SDL forks for each message box and whatever that child execs, inherits the quit signals as blocked. Because of that it ignores SIGTERM like no normal program would, and has to be killed outright. Children should start with those signals open again so that they end on SIGTERM as usual.

InstallQuitSignals blocks the QuitSet signals in the calling thread with pthread_sigmask so that they stay pending for the Watch thread, which takes them with sigwait. A signal mask is inherited across fork and kept across exec, but the watcher thread is not carried into the child. A child forked for a message box, and any program it execs, therefore sits with SIGTERM blocked and nothing to collect it. EndChildren works around this by sending SIGKILL, and its comment blames exactly that inherited block.

I will register a child handler with pthread_atfork that unblocks QuitSet in the forked child. That puts the fix in one place and covers forks made inside SDL, where I cannot add an unblock call myself. The parent and prepare handlers stay null. EndChildren keeps SIGKILL because a child may still handle or ignore SIGTERM on its own, so I only reword its comment. A test should fork after InstallQuitSignals, check that the child's mask does not contain SIGTERM, and check that the child ends on SIGTERM.